The test fixture that runs the real program in a private root can only kill a process it started itself. A first launch given only URLs leaves Grumblix running in the background, and when that happens the fixture has no handle on it. Tests that need the running instance, such as checking that a refused save is kept or stopping the program once a full disk frees up, cannot find it or stop it. A test that ends early also leaves it running after the temporary root is gone. The fixture needs to find that instance and shut it down cleanly, and its destructor must never leave one behind.

Today the fixture's destructor calls kill(), which deals only with the process the fixture launched through QProcess. Launch runs a second grumblix to its end and collects its exit code and stderr. Nothing tracks a program that detaches and keeps running, and the only record of it is the lock file in the root's runtime folder. The new hostile-launch cases need that process. One asserts that an instance is alive after a refused save and then stops it. The full-disk case probably has to stop and restart it around the disk filling.

I plan to read the pid out of runtime/grumblix.lock with QLockFile::getLockInfo instead of scanning processes by name. That ties the result to this root's runtime folder, so parallel tests or a desktop Grumblix on the same machine cannot be picked up. A lock can outlive its owner, and a pid can be reused. So I only trust the pid if the process is alive and /proc/<pid>/exe points to this build's grumblix-app, taken from GRUMBLIX_BINARY_DIR and canonicalised. Anything else gives 0.

Checking liveness with kill(pid, 0) would be wrong here. The background instance gets reparented, and once it exits it can sit as a zombie that signals still reach. So I read /proc/<pid>/stat, take the state character just past the last ')' (the name can hold parentheses), and count 'Z' as ended. A missing stat file also means ended. To stop the instance I send the signal, SIGTERM by default, and poll every 20 ms until it is no longer alive, up to a QDeadlineTimer. I return false on timeout so a test can tell a clean shutdown from a hang. If no instance is found, I count that as success. I also add static variants that take a runtime folder, for callers that set up their own environment, probably the mount-namespace test. The header needs csignal for the default argument.

The destructor should, after kill(), also stop any such instance with SIGKILL, since at that point only getting rid of it matters. The tests then check that instancePid() is positive while the instance is expected to run, and that stopInstance() returns true.